The jetsweep flanger can today be compared only against a command-line peer (sox flanger). We want it also benchmarked against an equivalent LADSPA-style plugin, as the other delay and level operators are to be. Its control sliders are currently mutable globals, although the declaration already treats them as fixed data. They should be compile-time constants.

Right now jetsweep declares its four sliders (mix, feedback, depth, speed) as plain namespace-scope Slider objects. The constexpr kDeclaration then points at them through .controls. The declaration names a benchPeer ("sox flanger") but has no plugin peer. I am making the same change across the operators: ensemble, sweeper, pulsar, automaton, tapline, squeezer and silencer each gain a .pluginPeer entry, and their sliders become constexpr. For jetsweep the peer string is "flanger_1191.so flanger 3=0.8". That reads as a library, a plugin label, then index=value parameter overrides, and it matches the format of the other peer strings.

Making the sliders constexpr depends on slider() being usable at compile time. The other operators rely on that too, so it is probably already in place or arriving alongside this change. It also depends on the controls list accepting pointers to const Slider. I still need to check that OperatorDeclaration has the pluginPeer field. A test should confirm that jetsweep's declaration carries this peer and that the benchmark harness can parse the string.